The test helpers are spread across several places with their own names. The plugin tests use a fixture and a test peer in the sttest namespace. The bench uses its own BenchPeer and builds its own skyhost host and temp dir. Other end-to-end helpers sit in an e2e namespace. Each suite keeps its own fake of the server that the plugin logs in to, and these copies drift apart. The goal is one shared test harness that every suite draws on, with one fake server and one plugin host. That way a fix or feature in the harness reaches all tests at once. The tests themselves must not change in meaning.

Today this preferences-pane test file pulls in "plugin_fixture.h" and "test_peer.h". It derives PrefPaneTest from sttest::PluginTest. For the connect and disconnect cases it makes an sttest::TestPeer, checks ok(), and waits through sttest::RunUntil until the peer has seen stream lines. It then reads streamLines() to check the login line and the final "|Closing Connection\n" line. The tests themselves are sound. What is wrong is that the fake server they talk to is a private copy. The bench has its own BenchPeer with a PascalCase API (SendDatagrams, DrainDatagrams, SendStream), and the e2e code has yet another namespace.

I am moving all of this into one harness namespace. The fake server becomes harness::FakeServer in "fake_server.h". The fixture becomes harness::PluginTest in "plugin_test.h", and RunUntil moves along with it. In this file that means swapping the two includes, the base class of PrefPaneTest, the two peer declarations and the three RunUntil calls. The test bodies stay as they are. I could keep the sttest names as aliases over the new types, which would leave this file untouched. But then two names would live on for one thing, and the point is to have one vocabulary. The number of call sites here is small, so renaming them outright is cheap.

The shared FakeServer has to keep the shape these tests rely on. ok() is used right after construction, and streamLines() must return the whole lines in order, ending in the newline. RunUntil must still take the host, a pointer to the peer and a predicate, and pump frames until the predicate holds. The bench will use the same type, with camelCase sendDatagrams, drainDatagrams and sendStream, through a PluginRig that now holds a harness::PluginHost and a unique_ptr to the FakeServer. That side also needs its own Now and ThreadCpu helpers, since it no longer gets them from BenchPeer's header. The JSON helpers move from e2e into harness. While touching the server build I also drop the unused io_ members from the initializer lists of Server and ClusterNode, which the stricter harness build would probably flag. Whether the header and class declarations still hold those members needs a look.

One edge case is the port. The plugin logs in to 127.0.0.1:49556, and the fake server must bind there, so two FakeServers must never be alive at once in one process. Each test here makes one local peer, so that holds. The parameterised suite, PrefPaneViaTest over Via::Original and Via::Command, runs its cases one after another, each with a fresh peer.

No new test is needed. The existing ones should keep pinning down three things: connect swaps the buttons, the login line carries the stored values and not the retyped password, and disconnect sends the closing line and leaves the prefs file as it was. Both instantiations of ConnectUsesTheStoredValuesAndSwapsTheButtons and ConnectedAtStartupTheFirstPaneShowsDisconnect passing against the shared FakeServer is the proof that the move kept the behaviour.